Fixed-point output (Fw.d) through the fast formatting path is slower than it should be for the field widths the program writes all the time. Each field currently pays for a variable-length blank fill and a variable-length copy. The path is hot, so this cost adds up across large outputs. The fast path should produce each field with a few cheap fixed-size moves. The output must stay byte-for-byte identical to today's for every width and precision, including overflow fields of asterisks and fields whose leading zero is dropped.

Today `fixed_field_fast` scales |x| by 10^d and rejects anything not below 2^52. It writes the digits right-aligned into a 32-byte `text` buffer and then computes `len`. If the number is too long it fills the field with `*`. Otherwise it fills `w - len` blanks with `std::fill` and copies the digits with `std::copy`. Both lengths vary per call, so the compiler probably emits generic loops or library calls for them. That is the cost I want to remove.

My plan is to blank the whole scratch buffer up front and write the digits at its right end. The field is then simply the last `w` bytes of the buffer, blanks included. That turns the output into a copy of a length known only in ranges. For `w` of 16 or more I do a single `memcpy` of `w` bytes. From 8 to 15 I do two overlapping 8-byte moves, one at the start and one ending at `w`. From 4 to 7 I do two overlapping 4-byte moves. Below 4 a tiny byte loop is enough. For this to work the buffer must be at least as wide as any field the fast path accepts. So I make it 48 bytes and return -1 for wider fields. The comment puts the longest number at 27 characters, so 48 leaves room. Growing the buffer to the 64 allowed by `kFastFixedWidth` would mean blanking more bytes on every call just for widths no output uses. The overflow check becomes `end - p > w` and still gives `*` fill.

Widths from 49 up to the existing 64-wide limit now leave the fast path. I still need to confirm that callers treat -1 as "use the exact path", as they do for the other -1 returns, so those widths are still formatted correctly. A test should compare fast and exact output for every `w` from 1 to 48 and `d` from 0 to 9. It should cover values near the 4/8/16 boundaries, negative zero, dropped leading zeros, and overflow. It should also check that a width just above 48 still formats correctly.